The keyring tests and the keychain tests each carry their own copy of the same fixture: skip unless an opt-in environment variable is set, clear the stored token before and after each test, and hold a platform secret store. They also each carry the same store/read/remove round-trip test. The two copies can drift apart, and each new backend would need a third. I want that shared setup and that shared round-trip check defined once and used by both suites. The skip rules and the assertions must stay exactly as they are.

Today the Keyring fixture derives from testing::Test. In SetUp it skips with "needs scripts/with-test-services" unless VELD_SERVICES_READY is set, and otherwise calls clear_token on its store_. TearDown clears again when the variable is set. The Keychain fixture is the same except that it uses VELD_TEST_KEYCHAIN and "scripts/with-test-keychain". The body of StoresReadsAndRemovesOneEntry is also the same in both. It writes six bytes that include a NUL and 0xff and reads them back. It checks that a different account under the same service reads as nullopt. It removes the entry, checks that a second read is nullopt, and checks that a second remove fails with "No matching entry found in secure storage".

I plan a shared base fixture, test::RealSecretStore, in a support header. Its constructor takes the gating variable name and the script hint. It owns store_, does the skip and clearing in SetUp and TearDown, and offers expect_one_entry_round_trip(). Each suite then reduces to a constructor that passes its two strings.

The helper's ASSERTs only return from the helper itself, not from the test. That is acceptable here because the round trip is the whole test body. A protected base keeps store_ visible, which the other tests in each file probably still use; I need to check that. The base must check the variable in both SetUp and TearDown as the old code did, so a skipped test never touches a real keyring. The existing tests in both suites are the check: they should pass unchanged, and still skip when the variable is unset. The new header also has to be in the include path for both test targets.